When a save fails because the database file is read-only, the message only gives the cause. The user is not told what they were doing when it failed. Error messages should say first what was being done (saving the record), then why it failed, and should name the file, so users can tell which operation broke.

Today the readOnlyDatabaseLogsIn test expects the "Changes could not be saved" box to carry only the cause: "The database file %1 is read-only: changes cannot be saved." with the connection text filled in. Elsewhere, DbError is moving to carry a cause and an action set by the caller. The memo form sets "Saving the memo" and post_all_for_closing sets "Saving the changes". Dataset messages are also dropping the objectName prefix, so the caller now has to supply the context the prefix used to give. The grid's save path probably gets a matching "Saving the record" action. I still need to check where that is set.

I am updating the expected body to "Saving the record failed: the database file %1 is read-only: changes cannot be saved." and adding a comment stating the order: action, then cause, with the file named. The test keeps its existing checks. The title stays "Changes could not be saved", the connection text still ends with gages.mdb, and master is still editing, so nothing is lost. Together these pin down the full sentence exactly, so any drift in how the action and cause are joined shows up.